On Linux, the window shell cannot yet offer the built-in shell operations fully. Developer tools are always off, even when the window's properties ask for them. A new page document only drops its event listeners, not other per-document resources. The window-level shell modules have no access to the GTK window and web view. The Linux shell should honour the devtools setting and hook into the shared shell operations.

Right now make_web_view hard-codes developer extras to FALSE, so properties.devtools is ignored. I will pass that value to webkit_settings_set_enable_developer_extras. PageNavigation takes the EventHub and calls forget_listeners when a load commits. That only clears listeners. Other per-document state the shell operations hold is probably never released. So I will hand PageNavigation the ShellOperations from setup.operations and have it call new_document on commit. The command bridge is also moving from EventHub to ShellOperations, which keeps the two consistent. I could have kept passing events_ and added a second callback, but that would split "a new document began" across two owners.

The shell also needs an owner for the modules that act on the native window. I will construct a WindowModules member from setup.operations and a WindowParts bundle of GTK_WINDOW(window_), view_ and config_. It is built last, after events_ is attached, because it needs the finished view. In the destructor I reset it first, right after detaching events_, so it goes before the context menu, downloads and navigation it may rely on. The header needs the new member and include. Tests should check that a committed load reaches new_document, that devtools follows the property, and that tearing down the window with modules alive is clean.